Terrain vertices on the GPU are larger than they need to be, and every chunk section keeps its own index buffer next to its vertex buffer. That costs memory and bandwidth on every section. Terrain is made only of quads, and the tint alpha is fixed except on water surfaces. The vertex should shrink further, sections should keep only vertex data, and the rendered pixels should stay exactly the same.

Today every section carries a pair of buffers, vertices and 16-bit indices, and PackedVertex is 20 bytes, with a separate tint array and its alpha. Since the mesher only ever emits quads, one shared index buffer can serve every draw, provided each quad's triangles can be read through a single fixed pattern. The catch is push_quad, which can split a quad along corners 1 and 3 instead of 0 and 2. For those quads the packer can start the quad at corner 1, so the common 0,1,2 / 0,2,3 pattern gives the same triangles. I'll put that pattern as QUAD_PATTERN in this header, next to DRAW_VERTICES and DRAW_INDICES. I also need a WATER_ALPHA constant, because the shader will rebuild the tint alpha from the shader flag: 200 on water surfaces, opaque everywhere else.

The base height of a section becomes a uniform of its draw, and since every section draws with the one quad index buffer, SectionGpu drops its index buffers and counts. The test should check that every packed quad, read through QUAD_PATTERN, gives the mesher's original triangles, including the quad split the other way. It also needs a vertex with a non-default tint and light, and it must check that the facing groups are kept.